Model files can describe parent chains of any depth. A ZMF file in which every frame names the frame before it as its parent builds a tree as deep as the file is long. Many operations on a frame tree recurse once per level, so a deep enough chain from a damaged or odd file can exhaust the stack when the scene is later walked or destroyed. Loading should keep every tree within 256 levels. A frame that would go deeper should be attached to the root instead, with a warning in the log, and the rest of the file should still load.

Today `ZFileZMF::addFileFrame` checks only that the parent index names a frame already read. If it does, the new frame becomes that frame's child. If it does not, the loader attaches the frame to the root, logging "names no parent" unless the index is −1. Nothing bounds the depth. A file of N frames, each pointing at the previous one, produces a chain N levels deep. Recursive tree walks, such as the new `height()` and probably drawing and teardown, then recurse N times. The ASE and OBJ builders have the same exposure through their parent links.

Making every recursive walk iterative would remove the limit for good, but it touches many parts of the engine. Rejecting the whole file would throw away a scene that is otherwise readable. Capping depth at load time fits the fallback `addFileFrame` already has for a bad parent index. An over-deep frame goes to the root like an orphan, and the warning now says it found no parent "within 256 levels". I add `ZFrame::depth()`, which walks the parent pointers, and `height()`, plus a shared limit constant. In ZMF, frames arrive in order, so a new frame has no children yet and the parent's depth plus one is all that matters. The ASE/OBJ builder links nodes whose subtrees may already exist, so it must also count the child's height. That builder skips the link rather than reattaching.

The bound needs care. A link is accepted only while the parent's depth plus one stays under the limit. The deepest frame therefore sits at depth 255, and the root's height is one less than the limit. In a 296-frame chain, frame 256 is refused and lands on the root. Frame 257 then chains onto it, since its parent is shallow again, so the file still loads in full. The cost of `depth()` is linear per frame, but the limit keeps it bounded.

The ZMF test builds such a file in memory with `ByteWriter`, using the limit plus 40 frames. Each frame names index i−1 as its parent, so frame 0 gets −1. The test asserts four things. All frames load. `root->height()` equals the limit minus one. The frame at index kMaxDepth has the root as parent. The log contains the new "within 256 levels, attached to the root" wording. The ASE test does the same through `NODE_PARENT`, checks that the deepest frame has depth 255, and expects the "would nest deeper than" line.

While in this test file, I drop its private `readFile` helper in favour of `readFileText`, which probably lives in a shared test utility. I still need to confirm that it reads in binary mode, because the round-trip and truncation tests compare exact bytes.